When a writer is killed mid-save, its hidden temporary file can linger for a long time. Today a save only clears dead writers' leftovers for the file being saved, so another file's leftover (another player's saved game, say) stays until that file is saved again. The crash test admits this in a TODO. Any save should clear every dead writer's temporary in its folder. Live writers' temporaries and unrelated files must stay.

Right now removeStaleTemporaries takes the folder and the target name and only looks at entries starting with ".<name>.tmp-". It parses the writer's pid after that prefix and unlinks the entry if kill reports ESRCH. A leftover belonging to a different file is never touched until that file is written again, which may not happen soon. That is why the crash test only prints a count of surviving temporaries instead of asserting zero. I could keep the per-name prefix and sweep a list of known names, but the writer has no such list. Sweeping the whole folder is simpler and covers files that are rarely saved, so I am dropping the name parameter.

Without a fixed prefix, the match has to follow the shape mkstemp produces, ".<name>.tmp-<pid>-XXXXXX". The entry must be hidden and must have a non-empty name before ".tmp-". Decimal digits must follow, then '-', then exactly six characters. Our own pid and non-positive pids are still skipped. The unit test should pin down the cases: a dead writer's temporary of another file is removed. A live writer's temporary, a temporary with no pid, a hidden name whose suffix is not six characters, and a non-hidden lookalike are all kept. The crash test should then expect zero temporaries.